Several Qt dialog and window sources each define their own private helper that turns a std::string into a QString. The profiler window, the time series window, the text options dialog and the company data dialog all carry an identical copy inside an anonymous namespace. Every copy has to be kept in step by hand, and new windows tend to add yet another one. The profiler window should use the shared conversion that the other dialogs use. Its local copy should go. What the window displays should not change: its title, list entries, tolerance text and compare filename.

In the profiler window, Open() uses a file-local Q(), which simply calls QString::fromStdString. It uses it for the window title built from the slot's PathBox, the tolerance text, the compare filename label, and each branch line added to lstBranches. It also uses it for the parameter names added to lstParameter and the snapshot time texts added to TimeList. The time series window, frmText_Options and frmCompanyData each define the same one-line helper in an anonymous namespace. The duplication is the whole problem. Nothing is broken; it is just four copies of one idea.

The time series window is moving to a shared QText conversion that it gets from DialogParts.h, and the two dialogs switch to QText too. I am doing the same here. I could keep Q() locally and forward it to the shared function, but that keeps the duplication alive under a different name. So I delete the helper and call QText at each site. QText has to behave exactly like the old Q(), meaning it must go through fromStdString. That way UTF-8 paths and constituent names come through unchanged. I should confirm that before relying on it.

Outside that, the file also has a Signed() helper in the same anonymous namespace. It stays as it is, so the namespace does not become empty here. In the dialog files the whole namespace block disappears, because Q was its only member. I also need to check that this file already reaches DialogParts.h, directly or through another header. The time series window adds the include explicitly. If this file lacks it, I add it too, rather than relying on an include by accident.

No behaviour should change, so the useful check is that the build is clean and Open() fills the same things as before. The title should read "QX Profiler - " followed by the path. The branch list should select the clamped branch row. The parameter list should still skip constituents that are switched off. TimeList should hold one entry per snapshot. A check with a non-ASCII path in the title would confirm that the shared conversion keeps the text intact.